Date and time formatting has no shared way to turn a serial's whole days into the calendar day and weekday that the reference spreadsheet program displays. The 1900 system is the hard case: serial 0 shows as "1/0/1900", serial 60 as a 29 February 1900 that never existed, and weekdays follow that count. The 1904 system also needs supporting. Without this, rendered dates and day names disagree with the reference program.

There is already a DaysFromCivil helper that turns a civil date into a day count from 1970-01-01, but nothing goes the other way. I want an inverse, CivilFromDays, using the same era/day-of-era arithmetic with 146097-day eras, so the two round-trip for proleptic Gregorian dates. On top of it, DayOfSerial maps a serial's whole days to a CalendarDay with year, month, day and weekday, where weekday 0 is Sunday. In the 1904 system day 0 is 1904-01-01, a Friday, so the weekday is (days + 5) % 7 and the date is the civil date 24107 days before the 1970 epoch. In the 1900 system I can't just shift by a constant, because the reference program counts a nonexistent leap day. Serial 0 and serial 60 become fixed special cases: 1900-01-00 and 1900-02-29. Below 60 I offset by 25568, and from 61 on by 25569, so 25569 lands on 1970-01-01. The weekday uses (days + 6) % 7 across the whole range, because it follows the program's count and not the real calendar.

Alongside this, the declaration of BuiltinFormatCode moves out of NumberFormat.h into a builtin-formats header. Files that call it need that include added. Tests should pin down serials 0, 59, 60, 61 and 25569, plus 1904 day 0 as a Friday.